Images listed in a page's srcset attributes (for example "a.jpg 1x, b.jpg 2x") are not picked up cleanly as files today. Every candidate URL in a srcset value should be offered as a file link, so responsive images are not missed or mangled.

I do not think the scanner treats srcset as a list of candidates today. The src pass matches a four-character prefix, so " srcset" probably gets read as if it were src. I want the srcset value ranges worked out once per page and stored on ScanContext, the same way ScriptElementsOf fills scriptElements. A dedicated pass can then split those ranges into candidates, and the dot pass can probably use them to leave these values alone. I also need the src pass to skip a match that is followed by an alphanumeric character or '-'.

SourceSetsOf finds "srcset" case-insensitively, using FindNoCaseFrom. After the name it skips spaces and '=' characters. It only accepts a value that begins with a double or single quote, and the value ends at the next matching quote. If the value is unquoted, it moves on six characters past the match and keeps searching. If the closing quote is missing, it stops. Tabs and newlines around '=' are not skipped, so those values are missed. "data-srcset" also matches, which seems acceptable. Tests should cover these cases:
- both quote styles, and uppercase SRCSET
- " = " spacing
- an unquoted value being skipped
- an unclosed quote ending the scan
- ranges that hold the value without its quotes, in page order